When the home folder can't be used, today's run gives a misleading message. If the home is a file or an unwritable folder, nothing says so. The run then reports only a failed log file, with a long path under the bad home and whatever reason the last call happened to leave. An empty `--home-directory ''` is quietly accepted, and the run's files end up in the documents folder. An empty home should end the run with a clear message. An unusable home should be reported once, with the system's reason, while the run continues without a log.

Today `boot_main` reads the home path and calls `filesystem_create_directories_in_path` on it, ignoring whether that worked. The game branch does the same for the session folder. It then tries `filesystem_file_create_new` for the log and, on failure, prints "Couldn't create log file" with `reason_text(errno)`. So when the home is a file, the only message names a path several folders deep under that file. The reason comes from the log's creation, not from the folder that actually could not be made. Separately, `set_home_folder` treats an empty text as absolute and hands it to `filesystem_set_home_path`. An empty home is probably then resolved to the default, the documents folder, which the user never asked for.

For the empty text I want `set_home_folder` to end the run with "Home directory '' names no folder, aborted". This matches how a path too long to keep already ends it: both would put the files somewhere other than where the user pointed. The separator check then no longer needs to test for an empty string.

For a home that exists as a name but can't be made or written, I don't want to end the run. A lost log already doesn't end it, and a bad home is the same kind of loss. So I make the folders with a call that returns a reason, 0 meaning success, and keep that as `home_reason`. If the home path is empty because none was found at all, files go relative to the current folder, so there's nothing to make and the reason stays 0. When `home_reason` is nonzero, I say "Couldn't use home folder: … (…); the run goes on" once, with `reason_text` of that reason, and don't try a log inside it. That avoids a second, confusing message about a path under a broken home.

The log-opening code moves into its own function, `open_session_log`, which does the same checked creation for the session folder. If the folder fails, its reason is reported instead of the stale `errno`. If it succeeds, the log file is created as before, keeping the next-free-name behaviour for runs started in the same second. `errno` is still cleared first, so a failed create reports its own reason. The caller only checks whether `session_log.file` came out non-null before adding the mutex and callbacks. I also hoist the silent check into a `silent` flag, so the home message is printed before the game branch whether or not stdout is silenced. The game branch still runs only when not silent, as before.

The tests need to follow. The existing case that used a file as the home now gets the home message rather than the log one. To keep covering "log cannot be made, with reason", I put a file where the `Sessions` folder should be under a valid home. The expected message then names that path with "Not a directory". The case for the home that cannot be used gains an empty-home row, with the documents folder pointed into the test root so a regression can't write into a real one.

A new test should pin down a home that is a file, a home whose parent is locked against writing, and a read-only one. The read-only case only runs where a user namespace with its own mounts is available. For game and tool entries alike, each should show the home message exactly once, with the system's reason, and the run should carry on without creating a log.